The CHIRP export is hard to follow. Inside `exportTable`, one loop body does everything for a channel: it decides whether the channel can be written, fills in the defaults, works out duplex and offset, and picks the tone mode and its fields. That makes it difficult to review or extend any one rule without reading all the others. Please restructure it so each concern can be read on its own. The exported CSV and the skipped-channel messages must stay exactly as they are today, so anyone relying on the current output sees no change.

Today `exportTable` walks the rows and skips channels that do not exist. For the others, it loops over the receive/transmit frequency, tone, power, bandwidth and scan columns. If any of those cells does not hold a value, it appends a `ChirpChannelSkipped` failure naming the row, the cell text and the column. It then clears a `whole` flag, breaks, and uses the flag to `continue`. After that comes a large `QHash<QString, QString>` literal of CHIRP defaults, then the TStep choice, the duplex branches and a long tone-mode block. Finally the fields are emitted in `Header` order. Nothing is wrong with the output. The problem is that the loop body has grown into several unrelated rules interleaved with control flow, and the flag-and-break dance exists only because the check sits inline.

I'll pull each concern into a function in the anonymous namespace, next to `withoutMark`. The skip check becomes a function that returns `std::optional<Result>`: the failure for the first offending column, or nothing. Returning from inside the loop replaces the flag, and the caller reads as "if there is a reason, record it and continue". It keeps the same column order, so the same first column is reported as before. I'll add a `Fields` alias for the hash, because the type now appears in several signatures.

Duplex gets its own function with early returns. With no transmit frequency it writes "off" and stops. A zero offset leaves the defaults alone, which matches the old `*ch.txHz != ch.rxHz` guard. Otherwise the old split/plus/minus logic is kept unchanged. The comparison stays strictly greater than `MaxRepeaterOffsetHz`, so an offset exactly at the limit is still written as "+" or "-" with its absolute value. Only a larger one becomes "split" with the transmit frequency in Offset.

For tones, I'll start the mode at "Cross" and let the simpler cases override it: off/off gives empty, CTCSS with receive off gives "Tone", matching CTCSS gives "TSQL", and same-code DCS gives "DTCS". This says "the simplest mode that describes the channel, otherwise Cross" more directly than a trailing else, and it picks the same mode in every case. The per-side field writes and the polarity string move across unchanged. The defaults literal and the TStep rule go into a row-building function that calls the two helpers in the same order as now. Duplex still writes before tones, but they touch disjoint keys, so the order does not matter.

I deliberately keep the loop itself, the `Header`-ordered emission and the skipped-list handling in `exportTable`. Moving the whole row serialisation out would be possible, but the loop is where the result is assembled, and it reads fine once the body is short. I need to check that `<optional>` is already included in this file and add it if not. No other callers should need touching, since everything new stays file-local.

Because this is meant to be behaviour-preserving, tests should compare exported text exactly. The cases to cover are a channel with no transmit frequency, a simplex channel, positive and negative offsets including one exactly at `MaxRepeaterOffsetHz`, and a split beyond it. Each tone mode needs a case: off, Tone, TSQL, DTCS, and a couple of Cross combinations, checking CrossMode, rToneFreq/cToneFreq, the DTCS codes and the inverted polarity letters. One test should also cover a row with a non-value cell in a later column, to confirm that the first failing column is the one named in the skipped message and that the row is not emitted.